Decoding a large document spends too long on its scalars. Every plain string is built in one place and then copied into its final slot, even when its long text could simply be viewed where it already lies. Tearing down a decoded stream whose values all live in an arena still walks every value just to release it. Debug text of a huge value, such as an alias expansion of millions of nodes, is built in full only to be cut down for a message. I want scalar building, teardown and cut-down debug text to cost in proportion to what is actually needed, with no change in the resulting values.

Today `Value::string(text, arena)` builds a local String value, either with its text inline when it fits `kInlineMax` or pointing at an uncounted `TextBlock` carved from the arena, and returns it. The decoder then copies that value into its list slot. The value's bytes are written in pieces (kind, inline text, aux) and read back whole right after, so every scalar pays a store-forwarding stall. Long texts are also always copied into the arena, even when the decoder's source text will outlive the values and a borrowed view, as `borrowed_string` already makes, would do.

I want the construction to happen where the value finally stands. I'll add a member, `emplace_string(text, arena, borrow)`, that turns a Null value into a String in place. Short texts still go inline. When `borrow` is set and the size fits in 32 bits, it stores the size in `small_`, the pointer in `w_.view`, and marks `aux_` with `kBorrowedText | kHeapText`, the same form a borrowed string takes. Otherwise it copies into an arena block as before. Rewriting `Value::string(text, arena)` to default-construct a Value and call this with `borrow` false keeps one code path and leaves that function's results exactly as they are. I could instead keep returning values and hope the compiler elides the copy, but the copy into an existing slot is the decoder's own move, not something return-value elision removes.

Borrowing needs the source to live as long as the arena. For text the decoder produced itself, such as a converted input, I'm giving `ValueArena` an `adopt(std::string&&)` that moves the string into a vector the arena owns and returns a view. One edge I must check callers against: a short string's bytes sit inside the vector element itself, so a view into one would move when the vector grows. Only long texts should be adopted, or the storage needs a stabler container. Texts above `UINT32_MAX` bytes fall back to the arena copy because the borrowed form keeps a 32-bit size.

For teardown I'm adding `forget_value`, which placement-news a Null over a value without releasing anything. It is only correct when every part the value holds lives in an arena about to be destroyed. The intended caller is probably a storage-only path on the decoded stream, which frees everything in bulk. Used on a value with counted heap parts it would leak, so its comment has to say so plainly. Alongside, the arena's spare chunks get poisoned under AddressSanitizer, so a value that outlives its arena fails loudly rather than reading recycled bytes.

For messages I'm declaring `cut_text`, which keeps the first `max_chars` code points and appends "..." only when something was dropped, and `value_debug_text_cut`, which must give the same result as cutting the full `value_debug_text` while building only a little more than the kept part. The directive and tag helpers move out of the decoder into a separate rules file, and the decoder now scans tokens in batches. Both still need their own review. The `OSV_STATIC_TEXT` macro only gets reflowed onto two lines.

Tests should pin down the following. An emplaced short text is inline. A long borrowed one reports the very same data pointer as its source. A long non-borrowed one is a copy that survives the source changing. `Value::string(text, arena)` behaves as before. `cut_text` counts multi-byte characters as one each and adds no "..." when the text fits. `value_debug_text_cut` matches `cut_text(value_debug_text(v), n)` on nested and aliased values.